The clocks page is only checked against tzdata with each table city as the home city. Nobody checks what a city's own clock shows when it is one of the clocks, with the device set to UTC and its clock as the reference. Cities whose transitions don't follow a fixed weekday rule, like Casablanca's Ramadan pause, now take their windows year by year from shipped per-year data, which the clocks page should pick up. I want every home city of the DST change table, shown as a clock, to read tzdata's local time and date around each of its changes.

The existing table test walks the rows of DstChangeTable.txt and compares every clock's text with tzdata while the row's city is home. SetUp copies only cities.lst to the device. Nothing exercises the other direction: London as home on a UTC device, and the table's city loaded into the clock slots. That is the path a user sees when they add, say, Casablanca as a world clock. It is also the path that now depends on the per-year schedule file. So SetUp has to copy dstyears.lst into the program folder as well. Without it, a Moroccan city would read its rule the old way, with bounds moved to the same weekdays, and disagree with tzdata in later years.

For the new test I create the page with WriteStandardClocks(1), take London's index as home, and put the row's city into all four clock slots via LoadClockZones. I compare clock 1's m_timeText and the first five characters of m_dateText with strftime "%H:%M:%S %d/%m" of LocalFromUtc in the row's zone. That matching probably assumes the date text starts with a zero-padded day/month, which I still need to confirm. I load the zone only when the home city changes, and I fail hard if it can't be loaded.

I don't reload the page on every row. I call ComputeHomeZone and LoadClockZones only when the city changes, when the device time goes backwards, or when it jumps more than 3600 seconds since the previous row. Inside a run of nearby instants, the WM_TIMER tick alone has to carry the clock across a transition. That is the behaviour worth pinning down, because reloading every row would hide a stale offset after the switch. The cost is that a genuine bug in the tick path shows up as many failures in a row. So I count all of them but report only the first 20, then expect the count to be zero.

Edge cases: the table must actually be populated, so I assert more than 1000 rows. Instants where the date rolls over at local midnight are caught because the day/month is compared too. Zones with odd offsets come through because expected times are computed from tzdata and not from the city list. Other behaviour covered elsewhere probably doesn't need touching here: per-year parsing, damaged files, and the dialog facts all have their own tests.